The numeric keypad has no way to enter a minus sign. On a touch-only machine, an operator cannot type a value below zero, for example a temperature limit that runs from -40. Fields whose range goes below zero need a sign key on their keypad. Fields that stay at zero or above should keep the pad as it is today.

The pad today is a grid of twelve keys in three rows: the digits 1 to 0, then backspace and OK last. The pad is kWidthPx by kHeightPx. Nothing lets the operator enter a negative number, so a range such as -40 to 600 can only be reached by dragging the slider. I plan to give the pad a sign key that the field shows only when its minimum is below zero. While the key is shown, the pad grows by a fourth row. Keeping it hidden, rather than rebuilding the grid, leaves the existing layout and key positions untouched for every other field. The sign must work whether it is pressed before or after the digits. The value must also be clamped to the range, so typing minus 99 on a range that starts at -40 gives -40.

Because the sign key is a ColorButton child, it shows up in this layout test's findChildren walk even while hidden. The test should skip keys that are not visible to the pad. It should also assert that the sign key is hidden by default, so the twelve-key order and geometry stay pinned as before. The slider tests cover the negative entries themselves. Those tests run in both Chinese and English. A range that stays at zero or above keeps the pad without the sign key and at kHeightPx.